The ball colours are too close in brightness, especially among the darker balls, so they are hard to tell apart in greyscale or for colour-blind players. Dark red, blue and red should clearly separate, the light end should stay well spaced, and the marks on dark balls should stay readable without overpowering the ball's colour.

The `kBases` palette claims lightness rises steadily from dark red to yellow. Working out `luma` for each entry with the usual weights confirms the order: dark red, blue, red, magenta, green, cyan, yellow. But the gaps at the dark end are only about 27–29 grey levels, which is not enough once shading is applied. I plan to push dark red and blue much darker and red somewhat darker, and to nudge yellow and cyan slightly brighter. Green stays as it is. Magenta only shifts a little, so the order holds and every gap widens to roughly 30 or more.

Magenta's luma stays just above the 128 threshold in `ballLook`, so it keeps a dark mark. That is a narrow margin worth checking whenever the palette changes. Because the dark bases become darker, a 0.62 mix toward white would probably make their marks almost white and harsh. I am lowering it to 0.5 and leaving the 0.55 black mix for light balls alone. A test should pin down that the bases' luma rises strictly in the stated order with a minimum gap, and that each colour's mark falls on the expected side of 128.